The start-up test for the settings store checks that the settings file is read only once, but it only feeds a well-formed key file and uniformly random bytes. Almost none of that random input resembles real section or key syntax. The test should also cover input built densely from those structural characters, so that parser paths that might re-read the file get exercised.

Right now TheStartUpReadsTheFileOnce loops over two inputs. The first is a large file of keys with CRLF line endings that ends in a last_ip entry. The second is one mebibyte of junk from a small linear congruential generator seeded with 21. For each input the test writes the file, builds a Setup2, and compares BytesRead before and after. The junk is spread over all 256 byte values, so brackets, equals signs and newlines are rare in it. That leaves half-open sections, empty keys and stray separators mostly untested, even though those are the spots where a parser might seek back or read a second time.

I plan to fill a second buffer of the same size from the same generator step, picking each byte from a short alphabet of brackets, '=', a couple of letters, space, tab, CR and LF. I list LF twice so lines stay short. Drawing both buffers in one loop keeps the existing junk bytes exactly as they are and needs no second seed. The loop has to switch from a range-for to an index so it can write both buffers. Then the new buffer goes into the file list, and it must meet the same single-read check as the other two inputs.